Several chart benchmarks each repeat the same session setup: filling both intraday histories and setting a "Dax" 08:00–22:00 session with 56 quarter-hours a day, duration factor 15 and the first colour scheme. The copies can drift apart. The benchmarks should share a single setup so they measure the same scenario.

Today the benchmark main and the prepara helper in another benchmark each do the same steps. They fill Storico_15M and Storico_5M with RiempiSerieBench at 15 and 5 minutes, then set Sottostante to "Dax", Barre_15M_Giorno to 56, Fattore_Durata to 15, and the session bounds to QTime(8,0) and QTime(22,0). Last they call ciclo::Imposta_Colori(c, 0). If one copy is edited, the benchmarks quietly stop comparing like with like. The shared bench header already holds RiempiSerieBench, so I'll add an inline helper there that takes the whole Stato and does the complete sequence. That header then needs Stato.h, cycle/Colori.h and QTime.

In main, Inizializza_Tabelle_Cicli runs before the session fields are set. The helper assigns fields, fills series and calls ciclo::Imposta_Colori, so I'll keep that call first and call the helper right after it. The per-grade settings (Durata, Compressione, Scostamento_Ciclo) stay at each call site because they differ between benchmarks. A quick check that both benchmarks still build and produce the same series lengths and session fields as before is enough.